The dictionary header offers no read access to the titles of the open dictionaries or to the query history, so nothing outside the dictionary code can list them. Other code, such as the selection list and the facts exported from it, needs those titles and the history words, newest first, with the current entry marked. It also needs to re-run a looked-up word and to move the history's current entry.

Today the header lets callers open, close and select dictionaries, open the pop-up and report changes to the word-entry box's text. A list of open dictionaries or of past queries would have to reach into the dictionary state itself. I'd rather keep that state private and expose narrow accessors. OpenDictionaryTitles returns string_views, slot 0 first, and an empty vector when there is no dictionary state. QueryHistoryWords returns the words newest first plus the index of the word shown last. The views point into dictionary-owned storage, so the comments have to say they are valid only while the list is open. Returning owned strings would copy on every fill for nothing.

I'm pairing these with LookUpHistoryWord and SetCurrentHistoryEntry, where 0 is the newest entry, so the list's choose action stays in the dictionary code. The header needs cstddef and vector for the new signatures. Tests should pin down the newest-first order, the current index after looking up a history word, and the empty result when no dictionary is open.